When the host calls into the audio unit while the unit's mutex is held, property listeners get notified right away on that thread, still inside the lock. A listener that calls back into the unit can then deadlock or see half-finished state. Separately, the connection setup drops the mutex mid-sequence, so another thread can slip in between setting the format and storing the connection. Listeners should hear of changes only after the host call releases the mutex, in the order the changes happened, and the connection should appear as one step.

Today PropertyChanged is documented as telling the listeners of the id on the calling thread, with nothing said about the lock. So a change raised from inside a host call that holds the unit's mutex calls out to listener code while the lock is taken. SetConnection also only says the mutex is let go while it asks the source for its format. It says nothing about what happens around the format set and the connection store, which probably leaves a gap where another call can run. I want PropertyChanged to fire at once when no such call is in progress. Inside a mutex-holding host call, it should queue the notification and deliver it after the mutex is released, keeping the order of the changes. The simplest way to hand a queued entry off is a static helper, TellListeners, that takes the unit as a void pointer plus the id, scope and element, so the queue can store plain records and call them later.

For SetConnection, I'll ask the source for both its format and its render function while the mutex is released. Then I'll set the format and the connection under the mutex with nothing in between. The implementation file needs the queue and the drain at unlock. Tests should check that listeners run after the lock is released, that delivery order matches change order, and that a listener re-entering the unit does not deadlock.